Appending a row of cells to a list is slow and noisy. Every non-empty cell, every alignment and every bold flag is set with its own call, and each call tells the front end separately. Pages that fill tables of many thousands of rows therefore pay per-cell work and per-cell notifications. A whole row should go in as one step, with a single notification, and with no allocation for the usual few-column rows.

Today AppendRow calls AddRow with the first cell's text. It then loops over the remaining cells and calls SetCell for each one that has text. A second loop calls SetCellAlignment for each cell whose align is not kCellAlignUnset and SetCellBold for each bold cell. Every one of those calls addresses the row through ListCount() - 1 and is a separate mutation of the Listbox, so the front end probably hears about the row once and then again for each cell. The Listbox now accepts a whole row through AddRowCells, which takes a span of NewCell (text, align, bold). It notifies once, and it rejects a row wider than the columns, or an alignment that is not a code, without appending anything. So AppendRow should convert its ListCell span into NewCells and hand them over in a single call. Because the kCellAlign constants are already static_asserted equal to the Listbox codes, align passes straight through.

The conversion buffer should not allocate for ordinary rows. I keep a fixed array of 8 NewCells on the stack and fall back to a vector only when a row has more than 8 cells. An empty span becomes an empty row, as before. NewCell holds string_views into the caller's ListCell texts, and those outlive the call. A test should check that a mixed row yields the right texts, alignments and bold flags, and that the front end is told once.